Tests and benchmarks each build their own scratch folder by hand: a name under the system temp folder made from a prefix and the process id, with creation and removal done separately. An early return or a failed assertion leaves the folder behind. I want one shared, self-cleaning temporary folder that every test uses.

In this test the Fixture builds `root` from the temp folder, "choose-test-" and getpid(). The constructor runs remove_all and then create_directories, and the destructor runs remove_all again. Other tests and benches repeat the same pattern, and some of them only clean up at the end of a function, where an ASSERT or an exception skips that step. A pid-based name can also collide when two fixtures in the same process use the same prefix. The LogDir helper needed a static counter for exactly that reason.

I'll use a shared RAII folder from support/temp_dir.h. It takes a prefix, creates the folder on construction and removes it on destruction. The fixture keeps `root / "data"` and passes `(root / "data").string()` to XDG_DATA_HOME, so the type has to support the `/` operator the way a path does, and it needs a path() accessor. The member order does not matter here: every member, `root` included, is created before the constructor body sets XDG_DATA_HOME.

Callers that end with _Exit never run destructors, so the pairing bench has to keep its explicit removal. A test should check that the folder exists while it is in use and is gone once the fixture is destroyed.